The Qt ribbon code still uses Delphi naming: T-prefixed classes, capitalised methods and signals, and F-prefixed fields. The bar manager should follow the usual Qt style of the rest of the port, so code reads consistently and callers connect to idiomatic signal names.

Today TBarManager sets its object name to "MainManager". AddItem connects each button's clicked signal to a lambda that calls ItemClicked with that button. ItemClicked emits ClickItem with the manager and the item. None of this behaviour needs to change, only the names. The class becomes BarManager and AddItem becomes addItem. The signal becomes itemClicked, a past-tense name like changed, entered, minimized and restored, which the ribbon slider and the application events take as well. The private relay ItemClicked cannot keep a camel-cased version of its name, because itemClicked would then name both the slot and the signal. So I call it reportClick. The object name "MainManager" stays as it is, because lookups by name may depend on it.

The header has to change in step: the class name, addItem, reportClick and the itemClicked signal. Every caller has to change too, above all every connect to ClickItem, since a stale member pointer fails to compile. If any connection still uses string-based SIGNAL or SLOT macros, it fails silently, so those need a grep. A test should create a button, pass it to addItem, click it, and check that itemClicked fires once with the manager and that button as its arguments.